On AVX-512, each group's similarity and distance unit totals are reduced across lanes separately, so there are two full horizontal reductions per group when both totals are wanted. I want both totals produced together in one reduction on AVX-512, with identical results. Other instruction sets should keep working through the single-total path.

In `Avx512Ops`, `lane_total` folds one 512-bit `Int` down to a scalar. The group loop asks for the similarity and distance totals through two lambdas, and each one calls `lane_total` on its own vector. Both reductions run the same fold on independent data, so they can share a single chain. I'll add a static `lane_totals(a, b, out)`. It first uses `_mm512_shuffle_i64x2` with 0x44 and 0xEE to put a's halves and b's halves side by side, so the low 256 bits sum a and the high 256 bits sum b. A 0xB1 i64x2 swap and two `_mm512_shuffle_epi32` steps then finish each 256-bit half. That leaves a's total in lane 0 and b's total in the lowest lane of the third 128-bit block. Each total still fits in 32 bits under the existing bound, so reading each one as `std::uint32_t` is exact.

The rest of the code needs to use this only where it exists. A concept can detect `Ops::lane_totals`, and a small lazy holder can produce both totals on first use, falling back to `lane_total` per total otherwise. The commit lambdas call that holder, and it computes each total at most once. Tests should check that `lane_totals` matches two `lane_total` calls, including for lanes near the per-lane maximum, and that pass sums stay unchanged.